Model 3's confidence bounds in the fit command can only be computed by the likelihood-ratio method. Users want to choose Wald bounds from the observed information as an alternative, selected with a `--bounds` option (`lr` or `wald`), with likelihood-ratio staying the default.

Right now the fit subcommand takes `--confidence` for model 3's bound level, and that value goes into `fo.confidence` (0.95 by default). Nothing in the options lets the user pick how the bounds are built, so runFit always uses the likelihood-ratio approach. The bound calculation probably already has a `BoundsMethod` switch with `Wald` and `LikelihoodRatio` values, so I only need to pass the choice down. I'll store it in FitOptions as a plain bool `waldBounds` that defaults to false. runFit can then map that bool onto `f.bounds`, which avoids pulling the enum into the CLI layer.

On the CLI side I'll use a string option restricted with `CLI::IsMember({"lr","wald"})` that defaults to "lr", so a misspelled value is rejected instead of silently falling back. Its help text should follow the Russian style of the neighbouring options. The option should have no effect unless model 3 runs. A test should pin down three things: the default gives likelihood-ratio bounds, `--bounds wald` sets `waldBounds`, and a bad value fails parsing.